Facts about each board are kept in several separate places. Today the results code keeps its own hand-written list of the ten boards with their page names, and also has its own hard-coded check for which boards go above 99. These copies can drift apart from the menu and from each other. I want one catalogue of boards, so the menu, results window, summary, CSV and tests all agree.

Right now results::kBoards is a fixed array of ten BoardName pairs, in menu order, with the names the page uses. boardName searches that array, and above99 checks for Form100Trova2 or Form100Ricon2 by hand. The summary, the CSV export, the results window, the monkey test and this run-record test all loop over kBoards. So anyone adding or renaming a board has to edit this array by hand and keep it in step with the menu. Nothing checks that they still match.

I'm moving that knowledge into the shared board catalogue. Each BoardEntry gives kind, caption, pageName and byHundreds. The callers iterate boardCatalogue() instead. In this test, the none_of loop over boards is rewritten to use BoardEntry::kind, and the catalogue header gets included. The check stays the same: answers with an out-of-range board or target leave every catalogued board with no answers. Where code used kBoards[0], it now uses front() of the catalogue. That relies on the catalogue keeping menu order, which still needs a look. A separate menu test should pin down that every catalogue entry has a menu button with its caption and a board design. It should also check that page names are distinct and non-empty, and that the voice says something on every board.